In the character grid, pressing any key starts renaming the current cell. A single click on an already selected cell does the same. So typing by accident, or clicking twice to select, drops the user into the editor. The grid should only enter rename mode on F2 or a double click, and the arrow keys should keep moving the selection. The Delete and Insert keys in the grid should also remove or insert a character, the same as the toolbar actions do, so the character table can be edited from the keyboard.

Right now CharMap's edit triggers include AnyKeyPressed and SelectedClicked on top of DoubleClicked and EditKeyPressed. Any printable key opens the delegate's editor on the current cell, and so does a click on a cell that is already selected. That is why keyboard work in the grid keeps turning into renaming. I'll cut the triggers down to DoubleClicked and EditKeyPressed, and put a short comment there so nobody adds the others back. Qt's view already handles arrow navigation once typing no longer opens an editor.

For Delete and Insert I could subclass the table and override keyPressEvent. The grid widget owns CharMap directly, though, so an event filter installed on CharMap from TCharGrid is lighter. It catches KeyPress for Key_Delete and Key_Insert, emits DeleteRequested or InsertRequested, and swallows the event. Every other event goes to QWidget::eventFilter. The header needs the two signals and the override, and the main form connects them to the existing delete and insert handlers.

One edge case is a cell that is being renamed. Its editor is a separate widget that gets the keys itself, so the filter on CharMap should not take Delete away from the text being typed. That is worth confirming. A test should check three things: a letter key no longer opens an editor, F2 still does, and Delete and Insert in the grid each emit their signal exactly once while Delete inside an open editor emits nothing.